On the FAI090 visit-search screen, the search fields (the name to search for, the from and to dates, and the Search button) should be usable only while the screen is in search mode. Once a search has filled the list, only the list and its entry fields should be usable. That should hold through typing, moving along the list, New and a save. Cancel (F8) should give the search fields back. Otherwise the user could change the search criteria while the list below is still being edited, and the criteria would no longer match the list on screen.

The screen works in two modes. In search mode edt_VipNameS, edt_FromDate, edt_ToDate and bbtSearch take the criteria. The search then lists the matching visits in rgrGrid, and the entry fields such as edt_VipName, edt_Company and edt_Inwon become the working area. I want each search field to be enabled exactly when the screen is in search mode. I suspect the enabled state is set only in some handlers. Paths that redraw the entry fields probably bring the search fields back by accident, or never disable them: a row change, New after its "drop the change?" prompt, or the reload after a save.

Rather than toggling widgets inside each button handler, I will derive the search fields' enabled state from the mode in one place. Every entry into and exit from edit mode should go through that place. Then New, a save and a row move cannot drift from it, because they do not change the mode. Cancel is the only way back, and it re-enables all four fields. I need to check that a save reports "자료를 저장했습니다." and stays in edit mode rather than falling back to search mode.

The test should pin this whole sequence down. On open, all four search fields are enabled. After search(), none of them is, and edt_VipName is enabled. That stays true after typing into edt_Company and moving to row 1. It stays true after New is answered with yes, and after a new visit is typed and saved with the expected status message. Pressing F8 must then make all four search fields usable again. On failure, the test should report the names of any search fields still enabled.